When two workstations edit the same card and both change a field, the card screen asks whether to keep the stored text or overwrite it. The question can stay open for minutes. If the other workstation saves again in that time, "overwrite" still replaces everything, including changes the user never saw. It should only overwrite what the user was actually shown, and any newer change should be asked about again. Separately, when another workstation holds the archive, the user sees an access-permission message, which misleads them.

Today the checked save in this header takes an `OnConflict` that is either `Stop` or `Overwrite`. The card screen first saves with `Stop`. If the user answers "No" to the conflict question, it saves again with `Overwrite`. Under the lock, that takes the card's text for every field changed on both sides, whatever the stored text has become by then. The answer therefore covers conflicts found after the question was shown, which the user never confirmed.

My fix is a third mode, `OverwriteAsked`, plus a span of the conflicts that were asked about, carried on `Edit` and defaulting to empty so existing callers compile. Inside the update, a conflict found now is overwritten only if some asked entry matches it on field, theirs and mine. Otherwise the save stops and the new conflicts come back. I keep `Overwrite` rather than redefining it, because other callers may still rely on a blanket overwrite. That needs a look. The screen then loops: it keeps asking until no conflicts remain, or until the user keeps theirs or cancels. For "keep theirs", the screen should reload the record as it stands now, not the snapshot from the question. To make this possible, `Conflict` moves above `Edit`.

Separately, `Step` and `Saved` each get a `busy` flag, filled from the load, store and update results. The screen then names the locked archive instead of blaming permissions. Tests should pin down a few cases. A field the other side changed again during the question stops the save. A second field that conflicts newly also stops it. Matching conflicts do get written. And a lock held by another process produces `busy` rather than a plain failure. The new `LockedElsewhere` helper can provide that held lock.